Saving settings can destroy Config.ini. The file is truncated first and then rewritten in place, so a crash, a kill or a full disk partway through leaves it empty or cut short, and the user's settings are lost. The folder and the mode are also saved as two separate writes, so the file can briefly hold the new folder with the old mode. A folder name containing a line break is written out and breaks the file: the value reads back cut short, and the remainder is left as a stray line. After any failure, the old settings should still be there. Both keys should change together, and values the file cannot hold should be refused.

Today WriteFile opens the path with O_TRUNC and then loops over write, fsync and close. The old contents are gone before the first byte of the new text lands. Any failure after the open, or a kill of the process, leaves an empty or partial file. IniFile::WriteString does a full read-modify-write for each key, and SaveSettings calls it once for the directory and once for the mode. That gives two truncations per save, and a state in between that the user never chose. WriteIniValue joins key and value as they are, so a value with CR or LF turns into two lines.

The fix I want is the usual one. I write the full text to a temporary file next to the target, fsync it, rename it over the target, and then fsync the folder so the rename itself is durable. A rename within one folder replaces the file in one step, so readers see either the old file or the new one. I keep WriteAll as a plain loop that retries on EINTR and treats a failed or zero write as failure. On any failure I unlink the temporary file and throw the same "Unable to write to" message as before. I move that message into a single [[noreturn]] helper so every path reports it the same way. Writing in place with more care would not help, because truncate-then-write cannot be made all-or-nothing.

Renaming brings changes of its own that I have to handle. If Config.ini is a symbolic link, a rename over the path would replace the link itself, so I resolve the link first and replace the real file, falling back to the given path when canonical fails. A rename needs write access only to the folder, so a file the user has made read-only would be replaced anyway. I check access for W_OK when the file exists and refuse if it fails. The new file would otherwise get default permissions, so I copy the old mode onto it with fchmod, and skip that step when there is no old file. I tolerate EINVAL from fsync as the old code did. The folder fsync is best effort, because some file systems cannot do it.

The temporary name is the target plus the process id plus ".tmp". A file left behind by a killed save from the same pid is simply reused, since I open it with O_TRUNC. I add O_NOFOLLOW so a link sitting at that name is not followed.

For atomicity across keys, I replace WriteString with a Write that takes a section and a list of key/value pairs. It reads the file once, applies every WriteIniValue in turn, and replaces the file once. Before touching anything it rejects a line break in the section, any key or any value, so a bad value leaves the file untouched. The caller has to change as well. SaveSettings should pass both keys in one call, and the folder picker should refuse a folder whose name holds a line break rather than store it. Since saving now needs a writable folder, an install folder the user cannot write to should send the settings to the user's config folder instead, and load and save should agree on that path.

Tests should pin down several things. A failed write leaves the old contents intact. No temporary file is left behind after a success or after a refusal. Writing through a symbolic link keeps the link and updates its target. The old file's permission bits survive. A read-only file is still refused. A value, key or section with CR or LF throws and changes nothing. Several keys written in one call all read back.